The loopback benchmarks compare the facade with a plain socket, but each side runs as its own benchmark at a different moment. On a shared machine, load changes between runs, so the two numbers are not comparable and the facade's overhead cannot be read off reliably. The facade's round-trip time also includes avoidable wake-up delay in the reply waiter. The round-trip and receive measurements should time both sides under the same conditions, one right after the other. They should report side-by-side figures: percentiles per side, and throughput with the facade as a share of the plain socket.

Right now BM_FacadeRoundTrip and BM_PlainRoundTrip are separate benchmarks, and so are FacadeReceive and PlainReceive for the large and burst captures. Each sets up its own loopback server and runs its full iteration count before the other starts. Anything else happening on the machine during one run and not the other shows up as a difference between facade and plain, which is exactly the number I want to be clean. I also have to compare two output rows by hand to get the ratio.

My plan is to build both sides once, in one object that holds two loopback servers: one with the facade logged in through a ReplyWaiter, and one with a PlainClient connected. Each iteration times the facade first and then the plain socket, so both see the same moment's load. Member order matters in that struct. The facade's LoggedIn needs facadeServer and the waiter already constructed, and the plain client needs plainServer, so I declare them in that order. The initializer list follows it, and ok() requires both sides. Interleaving is better than running the two loops back to back inside one benchmark, because back to back would reintroduce the drift I'm trying to remove.

Because the struct builds the waiter with 1066, the receive benchmark for the large history reply (2061) needs to retarget it. I'll add a setCommand that takes the mutex, called after construction. The login has already happened by then. The reply count still starts at one for both captures, probably because the login reply is counted through the 1012 case that the waiter always accepts, so changing the command afterwards should not disturb it. That is worth a quick check.

While in ReplyWaiter, I'll change onRecvData to compute whether the awaited count is reached under the lock, then notify after releasing it. Notifying while holding the mutex means the woken waiter immediately blocks on that same mutex. That is extra latency charged to the facade's round trip and has nothing to do with the facade itself.

For reporting, Percentiles takes a side name and writes facade_median_us, facade_p99_us, plain_median_us and plain_p99_us. The medians and p99s are still in microseconds. I'm dropping SetItemsProcessed, since one items figure no longer describes two sides. The receive benchmark can no longer use SetBytesProcessed either, because real time covers both sides. Instead I'll accumulate each side's seconds, from Micros divided by 1e6, and report facade_MBps, plain_MBps and facade_percent, where facade_percent is plainSeconds over facadeSeconds times 100. That is the facade's throughput as a percentage of the plain socket's. I only set these when both totals are positive, so a run cut short by SkipWithError before any iteration doesn't divide by zero. Skip messages now say which side failed. The byte counters the servers wait for are tracked separately per side, since each server sees only its own traffic.

There is nothing to unit-test here beyond the benchmark itself. I'll check that BM_RoundTrip and both Receive captures run their iteration counts without skipping, and that every new counter appears. The burst still has to deliver exactly 1000 replies of 1066 per iteration to the waiter, and the large message one reply of 2061, or waitFor times out and the run is marked skipped.